A monitor that the app disconnects should never get lost, but today it can. If the app turns a display off and the window server still lists it for a while, the app loses the ID it needs to turn it back on. If a display stays held off for more than thirty days, its record is forgotten and the display stays disabled with no way back. The stored display list also has no size limit. If the stored value is something other than data, it is silently treated as empty and then overwritten. Held displays must stay recoverable, the list must stay bounded, and a broken stored value must be kept as a copy before it is replaced.

Today `returningEntry` handles a display that is online but not connected by copying `stored.savedDisplayID`. If the record never had a saved ID, the result is `std::nullopt`. `newEntry` never sets a saved ID at all. So when a display we hold off is still listed, because the window server has not removed it yet, its record can end up with no saved ID. After that, nothing knows which ID re-enables it. The listed display's own `online.id` is exactly that ID. So I fall back to it in `returningEntry` when nothing is stored, and I set it in `newEntry` whenever the display arrives disconnected. The caller probably needs to pass such displays in as disconnected, with the held ID, which is what the provisional list in the manager is being changed to do.

`keptWhileAbsent` checks age first and returns false for anything last seen before `now - forgetAfter`. Only after that does it look at whether the display is held. A display held off for longer than the window is therefore dropped, along with its saved ID. The comment already says that forgetting a held display leaves it disabled for good, so I put the held check first and return true unconditionally. The age check and the vendor-prefix check then apply only to records that are not held. I keep the comparison in its current direction so a far-past timestamp cannot overflow.

Because held records can now live forever, the list needs a ceiling. Otherwise it could grow without end, and a stored blob could carry any number of records. I add one helper that cuts a list to `DisplayStore::maximumRecordCount`. It ranks held records ahead of everything else and the rest by `lastSeenAt`, newest first, then keeps the survivors in their original order. Keeping the order matters because `save` and `reconcile` sort afterwards, and load callers may rely on the stored order. I make it a template over the item type with a record accessor, so it works on plain `PersistedDisplay` lists in `load` and `save` and on `Entry` in `reconcile`. In `reconcile` it runs before the `comesBefore` sort. It ranks through pointers with a stable sort and rebuilds the list by membership in a set of kept pointers. That avoids copying records and keeps ties deterministic.

One edge case: if there are more held records than the limit, some held ones are still cut. That takes a pathological store, and the bound has to hold regardless.

In `load`, `m_defaults.dataValue` gives me no way to tell "absent" from "present but not data". A wrong-typed value probably just reads as no records, and the next save then overwrites it without a trace. I switch to `m_defaults.value`, which returns a variant. If the value is there but is not `Data`, I call `keepCopyOfUnusableValue(storageKey)` so the user is told where a copy is kept, and then return an empty list. The defaults interface has to offer both of these. Decoding errors from valid data still go through `decodeDisplayRecords` as they do now.

The tests should pin down several behaviours. A held record seen 400 days ago survives reconcile and is stored again in its sorted place. A stale record that is not held is still dropped. Storing 10,003 records in reversed order loads exactly 10,000, chosen by recency rather than by stored order. A still-listed held display keeps or gains its saved ID. A non-data stored value loads as empty and leaves a copy behind.